The check command ignores the requested job count when it discovers input files, so walking a large tree stays sequential even when the user asks for parallel jobs. The directory walk during check should honour the jobs setting, as the rest of the run does.

Right now check hands o.walking straight to collectInputs, together with the paths and the stdin name, which falls back to app::standardInputPath. The walk options come from the user's walking settings, but o.jobs never reaches them. So however many jobs are requested, the input walk runs with whatever worker count walk::Options already carries. That is probably the default, and the jobs value is probably only used later, for the per-file work.

CheckOptions is const, so I can't modify o.walking in place. I'll copy it into a local walk::Options, set walking.workers to o.jobs, and pass that copy to collectInputs. The other option would be to store jobs inside the walking options when the options are parsed. Keeping it as a local override is the smaller, local change, and it keeps one jobs value as the single source. I still need to check how walk handles a jobs value of zero or one, and whether any other command builds its walk the same way and needs the same override. A test should run check with more than one job over a directory tree and confirm that the set of collected files and their order stay the same as a single-job run.